The "Control 87" and "Mask 87" options are currently declared in this FPU header and defined as standalone globals in their own source file, apart from the other settings. They should belong with the program's settings, so that all options are declared and owned in one place.

Right now this header declares gControl87 and gMask87 as extern ints, with comments explaining the bits: bit 0 invalid, 2 zero-divide, 3 overflow, set means masked, default 0x32, and a nonzero Mask 87 masking all six exceptions so the status word is checked after each point. The FPU source file defines both globals, initialised from kDefaultControl87 and kDefaultMask87. Every other option probably lives in settings.h, so these two stand apart and duplicate that ownership.

I'll drop the extern declarations and the definitions, and leave a comment here that points to settings.h and keeps the bit meanings. kDefaultControl87 and kDefaultMask87 stay in this header, because settings probably initialises the two from them. The FPU source needs to include settings.h so that its existing uses still resolve. I still need to check that settings.h declares both names with the same types and that nothing includes this header on its own expecting the externs. A test should confirm that the defaults stay 0x32 and 0, and that the FPU setup reads the values through settings.